When the last owner of a thread pool is a task running on that pool, for example a session that holds the pool and is released on one of its workers, destroying the pool tries to join the worker that is running the destructor. That thread ends up joining itself. Releasing a pool from inside one of its own tasks needs to work, with every worker finishing cleanly and no self-join.

Today the pool object owns everything its workers touch: m_mutex, m_wake, m_queue, the m_workers and m_finished lists, and the counters. workerLoop is a member function, so each thread runs against the pool itself. If a task's captures hold the last shared_ptr to the pool, clearing those captures on the worker runs the destructor on that worker. The stop path then joins all workers, including the current thread. Even if that join were skipped, the worker would go back to the pool's mutex and counters, which are already destroyed.

So I am moving all of that worker-facing data into a private State held through a shared_ptr. Each worker gets its own shared_ptr to State (shared_from_this), not a pointer to the pool. joinAll detaches the calling thread's worker instead of joining it. That worker sees the generation change and returns, still holding State alive. The header then needs only memory, chrono, cstddef and functional. The synchronisation includes move to the implementation file. A test should have a pool whose only remaining owner is a committed task, drop every outside reference, and wait for the task's captures to be released.